The file-operation tests and the file-transfer tests each carry their own copies of the helpers that read a file's bytes and write bytes to a file. The copies have already drifted apart. I want one shared definition so both suites check file contents the same way.

Each suite defines `readAll` and `writeFile` in its anonymous namespace. `readAll` is the same in both: it returns the file's bytes, or the sentinel "<missing>" when the file cannot be opened. `writeFile` is not the same. The FileOperations version asserts that `write` returned `bytes.size()`. The FileTransfers version ignores the result, so a short write there goes unnoticed and shows up later as a confusing mismatch. I am moving both helpers into a shared test header, `tests/files/FileContents.h`, and including it from both files.

The shared `writeFile` should be the stricter one that checks the write size. It still has to be void-returning, because `ASSERT_*` only works in functions that return void. Call sites keep their names, so nothing else in either suite needs editing. I still need to check that no other test file defines these same names and would now clash or shadow them. The "<missing>" sentinel must stay exactly as it is, because existing comparisons probably depend on it.